When a batch command fails, the operator sees a bare reason with no hint of which command failed. A database failure prints only the server's text. A file failure prints Qt's or the C library's message, which can come out in English or in a different wording from the rest of the program. The messages should say in Russian what the operator asked for, such as rebuilding the timesheet or exporting a named report, and then the reason. File-system reasons should be worded the same way as everywhere else in the program, so that operators can act on them.

Right now Batch::run catches DbError and writes only `e.message().trimmed()` after the program name. In writeWhole, a failure to open the temporary part file reports `part.errorString()`, and a failed `std::rename` reports `strerror(errno)` through fromLocal8Bit. So the same kind of disk problem is worded differently depending on where it happens, and none of it says which command was running.

For database errors I am using the shared `commandErrorText`, the same one the GUI's showError now uses. It puts a headline of what failed above the server's reason, and it leaves out the headline when the DbError did not come from the server, so local messages that already name the problem are not doubled. I build the headline from `request.verb` and `request.what`. "rebuild" and "export" get their own phrasing. Any other verb falls back to «verb what», so a future command still gets a sensible line.

For file errors I am switching to `fileErrorText(errno)`, as the xlsx and workbook-export code do now. QTemporaryFile::open does not promise to leave errno meaningful, so I zero it first. If nothing set it, fileErrorText gets 0, and that case has to give a usable sentence. That still needs checking. The rename path already reads errno straight after the call, which is fine. A test should pin down a few things. An "export" DbError from the server should print «Не удалось выгрузить «X»» with the reason below it. A non-server DbError should print without a headline. An unwritable target folder should produce the Russian reason rather than Qt's English text.